Two databank test fixtures each hand-build the same kernel file-request block before calling DSOpenDbFile, differing only in the databank name. The duplicated packing is easy to let drift apart. Both tests should share one way of issuing such a request, with their behaviour unchanged.

In this restart test, FileRequest builds an ODF_WORDS array itself. It sets mode, user, lid, seqno, type and a size of 8, blanks the name and file area with spaces, copies "GM_COPYDB" and the full path under the database home, calls DSOpenDbFile, and returns word 0. The requests test does the same thing with "COPYDB" but returns the whole array. I want one helper beside MakeDatabankFile in the shared test header. It takes base, user, lid, mode, seqno, type, the databank name and the full file path, and returns the answered array. Returning the whole array suits both callers: the restart test keeps only [0], and the requests test keeps everything.

The old code copied the name with a hard-coded length and copied the file path with no bound at all. The helper caps the name at 128 bytes and the path at 256, so an over-long home path cannot write past the buffer. Existing assertions in both suites should pass unchanged, which shows the packing is the same as before.